In the options dialog constructor, the statement that sets the tooltip on the Search Index checkbox is one long line that runs past the project's line-length limit. It should be wrapped to match the surrounding code. The tooltip text and the dialog's behaviour must stay exactly the same.

The constructor builds each checkbox with makeBox and positions it with TwipsRect. The other statements in this stretch, such as the chkSize and chkIndex_ assignments, already break onto a second line to stay within the width limit. The setToolTip call on chkIndex_ is the exception. It puts the whole QStringLiteral sentence on one line, which pushes it past the limit. This is probably what a formatter would flag. The fix is to move the argument onto a continuation line after the opening parenthesis, in the same style as the nearby wrapped calls.

I'm not splitting the string literal into adjacent pieces. Keeping it whole means the text "Remember what archives hold, so that searching them again is quick" stays searchable and unchanged. The change is whitespace only, so nothing else has to move and no new test is needed. If a test already checks the tooltip text, it should still pass unchanged.